When files are installed, the progress the installer reports only counts finished files: "Files", done of total. On a package with one large file the bar sits still for a long time and never says which file is being written. The installing side also cannot stop a running file install. Progress should move within a file, measured in bytes over the whole package, and it should name the file being written. A caller on any thread should be able to cancel the file install. A cancel must leave the disk exactly as it was before the install and must report a distinct cancelled exit code.

Today `Install` walks `m_files`, marks kept regular files as skipped and collects the rest into `order`. It starts a decoder thread running `DecodeAhead` and calls `WriteDecoded` on the current thread. That loop pops `DecodedBlock`s, writes each into the file's temporary name (path plus `kNewFileSuffix`) and, on a file's last block, closes it and calls `onFile` with a file count. The only progress unit is whole files. Nothing checks for a stop request. The only ways out are success or a `Fail` followed by rollback.

For bytes I need a total before writing starts. The records hold no original size, only `record->length`, the packed stream length. So I sum `file.record->length` over the files that go into `order` and treat stream bytes as the measure. Inside a file I only know decoded bytes, and those can exceed the packed length. I count `bytesInFile` up by each block's size, clamp it to `record->length` with `std::min`, and set it to exactly `record->length` on the last block. When a file completes, `bytesBefore` advances by that amount. That keeps the reported value monotonic, never above the total, and equal to the total after the final block. The callback gets `file.path` too, so the caller can show the name. It runs on the writing thread, which is the thread that called `Install`.

For cancelling, an atomic flag set by `Cancel()` is the simplest thing that works from any thread. A small helper returns `Fail(kExitCancelled, ...)` when the flag is set. I check it at the top of each popped block rather than inside the decoder, because the writer already owns the failure path. Returning false from `WriteDecoded` already leads to `queue.Stop()`, joining the decoder and rolling back. One edge case: if the cancel comes during the callback for the very last block, the loop ends without another check. So I also check after `WriteDecoded` returns, before the files are moved into place. A cancel requested before `Install` starts also takes effect, because the flag is checked on the first block.

The header needs the `ByteProgress` alias, the extra parameters with defaults so existing callers still compile, `Cancel()`, the private helper and the atomic member. The session's `InstallFiles` should switch to the byte callback, passing the path where it used to pass "Files" and narrowing the counts to `size_t`. It should also expose a `CancelFiles()` that forwards to the installer.

Tests should check that reported bytes never go down, never pass the total, and end equal to it. They should check the total is sizeable for a package containing incompressible data and that the expected paths appear. Cancelling, both on the first block and on the very last one, must give `kExitCancelled` with some progress reached, and it must leave the directory snapshot unchanged even when a pre-existing file would have been replaced.